When a connection or a search goes wrong, the main window barely says why. The status bar never says whether we are offline, connecting, connected or searching, nor why the connection dropped. If the port and the TLS setting don't match, the user gets a bare timeout or handshake error with no clue about the fix. At the end of a run, the summary doesn't say whether the search finished, was stopped or failed. It also doesn't name groups the server refused. The article header and the tray tip describe the current article differently. Users need all this to understand and fix failures themselves.

Today `TRunSummary` holds four counts: pictures, duplicates, filtered and groups. Its `Text()` produces the "Saved 12 pictures, 3 duplicates, 40 filtered in 2 groups" sentence, with singulars for counts of one. The strip's `laSummary` shows that sentence bare, so a stopped run and a finished run look the same. A group the server doesn't have simply disappears from the account. The tray tip's third line reads "Decoding Article 1 of 2", which is not the wording the article header uses. In the status bar, `laSpeed` and the other labels carry numbers, but nothing carries the connection state.

For the summary, I'll give `TRunSummary` a fifth member: a list of skipped groups, each a name and reason pair. Every existing brace initialisation then needs an extra `{}`. `Text()` appends "; 2 groups skipped: alt.x (no such group), alt.y (no such group)", using the same singular rule as the counts, so one group reads "1 group skipped". The report prefixes how the run ended: "Search finished. ", "Search stopped by the user. ", or "Search failed: " followed by the error. A multi-line error such as "Connection was not successful!\n127.0.0.1:…" gets its newline turned into a space, because `Ending` is one line. The finished notification keeps its "Pixtrawl: search finished: " form. A stopped run notifies "Pixtrawl: search stopped by the user".

For the state, I'll add a status bar field, `laState`, that keeps its full text so tests can read it even if the display gets shortened. It reads "Offline" at start. `miConnectClick` shows "Connecting to host:port..." using the configured host and port before the engine connects. The port defaults to 563 with TLS on, otherwise 119. Online shows "Connected to <host>". While searching it shows "Searching group i of n". Offline is the tricky case. If the user disconnected or stopped, it is plain "Offline". If the connection went away on its own, it says the connection was lost, unless a failure message arrives and says more, as in "Offline: 127.0.0.1:port: Connection refused". A flag set in `miDisconnectClick` and `btStopClick`, and cleared on the next non-offline state, tells these apart.

The TLS hint should be a pure function of the failure kind, the TLS setting, the port and the message. That keeps it testable without sockets. It speaks only for connect failures, and only when port and TLS disagree. Port 563, or a port like 8563, without TLS suggests switching on "Encrypted connection (TLS)". TLS on port 119 suggests switching it off. A refused connection where the settings already agree gets no hint, and login failures never get one, even on 563.

The article header becomes "Article 1 (1 of 2)". The line below it reads "Decoding Article 1 from alt.a", so both name the same article. The tray tip reuses the header text. Beyond this, `miClearArticles` is probably meant to be always visible, and enabled only when online, so a group can be started over while idle. The window tests for that need updating.

The tests should pin down the following:
- The summary wording with and without skipped groups.
- A table of hint cases, including the no-hint rows.
- The state field through the whole sequence: offline, connecting, connected, searching (captured at `BODY 1`), user disconnect, and a refused connection on a closed port.
- A run over `alt.gone,alt.a` stopped by the user, which yields the stopped title and the skipped "alt.gone (no such news group)" text.
- The "Search finished." prefix on both runs of the existing summary test.
- The new tray tip text.
- The "Search failed:" ending after a failed reconnect.